When a download ends early because the link is lost or stalls, or because the user stops it mid-file, the user is left disconnected and has to log in again by hand, find the folder again and fetch the missing files one by one. The window should offer to log back in to the same instrument and account and get the rest. That includes anonymous logins, which would run without a dialog.

The download controller can now stop a download mid-file and can offer "Reconnect and get the rest". Both only request a reconnect. The window itself has to log in again and then tell the controller to resume. The main window today reacts to the session's link closing, to the browser and to dropped image files. Nothing listens for a reconnect request, and an anonymous login done through the session's own logIn reports back only through the loggedIn and loginFailed signals. So I connect reconnectRequested to reconnect() with a queued connection. reconnect() may open the login dialog, and running a modal dialog inside the download-end handler would be wrong.

The session's login signals may also come from other logins. My handlers therefore act only while m_reconnecting is set, and they clear the flag first. Each loginFailed reason becomes a readable message. Refused and NoAnswer get fixed texts. ConnectFailed and LinkClosed pass the detail through. Disconnect must clear the flag too. A test should pin down that closing the session during a login gives neither loggedIn nor loginFailed.